A picture in a window or report definition is only looked at when a value is formatted with it. A malformed one, such as an @n with no width, an @d number outside the known date forms, or an @p missing its closing p, therefore gets as far as a user before anything notices. I want a way to test a picture when windows and reports are built, with a short reason when it is rejected. I also want to know how many characters a value formatted by a valid picture takes, so fields can be sized from their picture.

Today this file only turns pictures into text and back, through FormatPicture and DeformatPicture. Nothing asks whether a picture is well formed. The builders of windows and reports have nothing to call, so any fault shows up late, at formatting time. I'll add a checker that reads the picture the way the formatter does. It takes Body of the picture, looks at the first character in lower case, and walks the rest with ReadNumber. A picture other than @p passes only if every character is consumed. That catches stray trailing text, which a looser "does it start right" test would let through.

The checker applies these rules. @s needs a width. @n may take a '-', then one fill character ('0', '*' or '_'), then a width from 1 to 255. After that it may have '.' and a number of places below the width, and finally an optional 'b'. @d takes 1 to 18 and @t takes 1 to 6. Either may then have one separator ('.', '-' or '_') and a 'b'. @p must end in p and contain a '#' or '<' somewhere. Anything else is an unknown kind. The reason goes into an optional std::string. A small Refuse helper fills it and returns false, so each rule stays on one line, and callers that only want yes or no can pass nothing.

For the width, @p is simply its body minus the opening and closing p. For @s and @n I skip to the first digit and read the number. The fill character '0' is itself a digit, so it is read as a leading zero of the width, which still gives the right value. For dates and times I would rather not duplicate the formatter's layout tables. Instead I format a sample, the day number of 28 September 2000 or the time value 4320001, and measure the result. Day has two digits there, but month has only one. Invalid pictures return 0.

Tests should cover each boundary: @n0 and @n256 refused and @n255 accepted, places equal to the width refused, @d18 and @t6 accepted but @d19 and @t7 refused, @p with no digit position, and @p with no closing p. Trailing junk should be rejected, and the reason text should be filled in. Widths should be checked for @s20, @n10.2, a @p picture and one date form.